Dict, the language's ordered key/value map, is slower than it should be for the records that make up most scanner data. Every inserted key also goes into a hash index, and that index costs an allocation per key, even for records with a handful of fields where the index buys nothing. Small dicts should stop paying that cost. Large dicts should keep fast keyed lookup. The observable behaviour must stay the same: insertion order, keys(), size(), contains(), find(), erase() and clear() should give the same answers as a dict grows, shrinks and compacts.

Right now every Dict keeps three structures in step: the entries_ vector in insertion order, a live_ flag per entry, and an unordered_map index_ from an owned std::string key to its position. operator[] does one hash lookup. On a miss it emplaces a fresh std::string into index_ and pushes the entry. size(), empty() and contains() in the header all read index_. erase clears the slot, drops the index entry, and compacts once entries_ holds more than 16 slots and fewer than half are live. compact then rewrites index_ for the survivors. So even a three-field record allocates a map node and a second copy of each key.

The fix I want is to make the index optional. Below a threshold of 16 entries, a linear scan over entries_ that skips dead slots via live_ is cheap and allocates nothing. At 16 entries or more I build the index once from the live entries and keep it up to date from then on. I'll put the lookup behind one helper that returns a position or a sentinel, so find, operator[], erase and contains share it. I could instead keep the map and only make its keys cheaper, for example as string_views into entries_. But the vector can reallocate under those views, and the map's allocations would remain. The point is to avoid the map entirely when it isn't needed.

Since index_ can now be empty while the dict is not, size() can no longer come from index_.size(). I need a separate size_ counter. operator[] increments it on a real insertion, erase decrements it, and clear resets it together with the indexed flag. The compaction test in erase and the reserve in compact must switch to size_ as well. When the index is live, erase must remove the key from it. The key is known to be present because the lookup just found it there, so erasing via find is sound. The header needs the new members and declarations, and its size/empty/contains must change to match.

Compaction is the subtle case. After it, entries_ can fall below the threshold, so I clear the index and rebuild it only if entries_.size() is still at least the threshold. A dict that shrinks goes back to scanning. The threshold is checked against entries_.size(), which counts dead slots too, so a dict with many erased slots may get indexed a little early. That is harmless, and the next compaction corrects it. Re-setting a previously erased key must still append it at the end, which both lookup paths do because they ignore dead slots.

A test should grow a dict past the threshold while interleaving erases, then erase most keys so compaction drops the index, and then re-add an erased key. It should check that keys() keeps insertion order with the re-added key last, that size() and contains() are right, and that growing again past the threshold still finds the newest keys.